When saving a histogram from the editor fails, the user only ever sees a generic write error, whatever the cause. Save failures should say why the write failed, and the editor should report them the same way the plain histogram file writer does.

Right now HistogramEditorModel::Save runs CheckSave and then calls WriteFileAtomically, which gives back only success or failure. Any failure turns into Message::Error(FormatText(msg::WriteError, FileNameOf(path))). The cause is lost because a bool carries nothing more. WriteHistogramFile in the sibling file has the same pattern, and both should move together.

I plan to call WriteFileSafely, which returns a WriteOutcome. Its truth test keeps the early return simple, and WriteFailureMessage(written, FileNameOf(path)) from localization/FileMessages.h builds the text. A shared helper keeps the wording consistent across both writers, so I avoid a per-call switch on the outcome. The refusal path from CheckSave and the successful HandOver(path) stay as they are. A test should force a failing write and check that Save returns an error message and no handover. Where the outcome type lets a test pick a specific cause, the test should check that the message matches the text WriteFailureMessage gives for that cause, and not just the old generic one.